The printed sheets handle stored numbers and wrapped text badly. A quantity or time should print exactly as stored: every decimal it holds, at least one, never rounded. Whole numbers need a ",0", and text that is not a number should print unchanged. Word wrapping breaks words that would fit whole on the next line. It also leaves one- or two-character fragments such as "ng" at the end of a cut word. In a column squeezed very narrow by a wide number, text spills down a character or two per line instead of being cut short.

Today the line breaker ignores a blank that falls in the first half of the line. So "AB CDEFGHIJ" in an 800-wide box prints as "AB CDEFG" and "HIJ", even though "CDEFGHIJ" fits a line by itself. A word wider than the box is cut exactly at the edge, and whatever is left becomes the last line, however short: "ABCDEFGHIJKL" ends in "KL", and the table case ends in "ng". These are the fragments users notice, and the "first half" rule is the main cause of needless splits.

I am dropping that heuristic in favour of one plain rule: a word that fits a line is never broken. If it does not fit after the blank, it moves to the next line whole. "Vor Wiedereinschalten" becomes "Vor " and "Wiedereinschalten". A word that exactly fits keeps its line, and the blank after it ends the line. Only a word wider than the whole box is cut, and it then starts on a line of its own. The cut is chosen so the last piece keeps at least three characters, which gives "ABCDE", "FGHI", "JKL" rather than "KL" alone. The same rule has to hold when the separator is the backslash of a path, so "Kesselhaus Nord" goes to the next line whole after "Werk\". The table layout uses the same breaker, so the "Vorsicht Hochspannung" row now ends in "Hochspann" and "ung". That matches what the existing "a number narrows the wrapped text before it" case already expects.

Narrow columns need their own handling. When a wide number pushes into the text column and leaves it narrower than about "MMMM", wrapping would produce one or two characters per line. There the text is cut to one line with an ellipsis ("L…"), and the number still narrows the column as before (123456 moves left to 1300). A short code that does wrap in a column of usable width must also honour the three-character rule, so "LGEP2-400" gives "LGEP2-" and "400".

For the stored numbers I don't want to go through a double and a fixed-decimals format. That rounds, drops trailing zeros, and can't tell "2,5" from "2,50". Instead I normalise the stored text itself. I trim blanks, remove thousands points, strip leading zeros but keep a "0" before the comma, keep the sign, keep every decimal including trailing zeros, and append ",0" when there are none or the comma stands at the end. Anything that is not a number comes back unchanged, and an empty string stays empty. I'll put this in its own small unit under print so the sheets and the tests share it. The sheets that print quantities and times then need a look so they all call it.

The edges worth pinning are the widest values: "9999999999" becomes "9999999999,0", "9999999,99" stays as it is, and ",123456789" becomes "0,123456789". The other cases are "30" to "30,0", "5," to "5,0", "2,50" kept as it is, "007,5" to "7,5", "1.234,5" to "1234,5", "-0,05" kept, " 12,25 " trimmed, and "abc" and "" passed through.

In the tests, I'll add a data-driven case for the number formatting with those rows, plus "0,05", "12,25" and "2,5". I'll rewrite the over-wide-word and first-half rows of the printText data to the new expectations, and add rows for a long word after a short one, a word that just fits, a lone over-wide word after a short one, and a path element. In the table layout data I'll update the wrapped-text row and add the narrow-column ellipsis case and the wrapped-code case.